Some source lines run past the project's line-length limit, so the formatting check flags them. One is the call that evaluates a reroute in `execute`. These lines should be rewrapped to conform, with no change in behaviour, so the format check passes cleanly.

In `execute`, the reroute check passes seven arguments to `call_with<cEvaluate>(mod_attr(kEvaluateReroute), {...})`: segment, active_provider, active_model, provider, model, current_score and candidate_score. The result goes into `hysteresis`, and its allow flag decides whether to fall back to the active provider and transport. The continuation line of that braced list is too long and is not aligned the way the formatter wants. I will rewrap it by moving the break to just after `provider`, so `model` starts the next line under the brace. I could pull the arguments into locals or rename them, but that is more churn than a layout problem needs. The same sweep also splits a long `static_assert`, splits the `SHAPE_MADE` macro body onto a continuation line, and shortens two comments inside the key X-macro so their backslashes stay aligned.

The only thing that must not change is the order of the arguments and their count, because the evaluate function probably depends on their positions. No new test is needed. The existing reroute and hysteresis tests should behave the same as before, and the formatter or lint check should now report nothing for these lines.